The Chinese text functions for load failures take bare integers. chineseFailureText takes a loadCell code and a separate "library loaded" flag. chinesePlainFailureText takes a raw reader code, and chineseLibraryFailureText takes a raw library code. Callers have to read the process-wide engine state to fill these in, and nothing stops a library code from being passed where a reader code is expected.

The wording should come from the typed results the loader now returns. A cell refused for lack of a library should be recognisable from the result itself. Users also need a Chinese reason when an update was not applied.

Today chineseFailureText(int code, bool libraryLoaded) only makes sense together with global state. The caller looks up engineState().libraryLoaded and checks for code == ReaderCannotOpen to decide whether a missing library is the real reason. That ties the text to an engine singleton that the tests set directly through engineState().libraryLoaded. chinesePlainFailureText and chineseLibraryFailureText also take plain ints, so reader, library and update codes can be mixed up without any warning from the compiler.

I'll change the header to include CellLoadResult.h, LibraryResult.h and UpdateResult.h and take those types directly. chineseFailureText gets the whole CellLoadResult, because the result can say libraryMissing() on its own. For that case it only names the missing library, and chineseLibraryFailureText gives the reason. chinesePlainFailureText takes just the ReaderResult from result.reader(), with the empty-file flag kept, since the plain text is about the file. A reader result this window does not know still keeps the reader's English reason after its number. I'm adding chineseUpdateReason(UpdateResult) so unapplied updates get Chinese wording, for example "缺少前一个更新，更新序号不连续".

Callers must change as well. failedFile now receives the CellLoadResult and the ChartEngine, and it builds the detail suffix from resultCode and cellLoadResultText. Other users of these functions probably need a look. Tests should pin down that a noLibrary result yields the library text. They should also check that each ReaderResult maps to its plain wording, with empty files shown as "文件为空", that an unknown reader result keeps its number and English text, and that an update gap gets the Chinese reason.